Forms reach shared program state (settings, calibration, file names, message text) and the prompt service through one global application object. That hides dependencies and makes forms hard to test alone. Each form should depend only on the session and desktop services it is given.

Today frmDocument and frmMain reach everything through App(). That covers App().settings.XLog, App().MsgText, App().calibration, App().prompts() and the window accessors such as App().Options() and App().Zoom(). The global has become a grab bag where document state and windows sit side by side. I am moving document state behind a Session object, which is reached as m_session inside the forms. Prompts come from m_desktop.prompts, and sibling windows come from m_windows. Helpers like AskYesNo and ShowErrorReport get the session or prompts passed to them instead of reaching for the global. Global state still has to be reachable from tests, so the test fixture's App() object holds the session, and the fields move under App().session.

This snap test only reads settings, so its job is to follow the new path: App().session.settings.SnapClicks and App().session.settings.PointsColor. The assertions keep their meaning. Ticking the snap checkbox must still turn SnapClicks on in the shared settings. The marker must still be drawn in the configured points colour. That shows the Options form and the document are both working on the same session instance, not separate copies. Other fixtures, such as the table-command tests, need the same renaming.